A broken window rule during a soak session can only abort the process. A caller cannot hear about it, stop cleanly and carry on. The runner also gives no sign of how much the page models actually verified. The wanted outcome is an optional report of a broken rule, so the run can end gracefully and say what was checked.

Today RunSession loops until the byte source is exhausted or options.most_actions is reached. Each window gets a default-constructed WindowInvariants, so a broken rule always aborts. The session options now carry a report callback and a pointer to a running tally of model checks. The runner has to thread both through. I want a broken rule to end the session after the action that broke it, not partway through. So I wrap the caller's callback in one that sets a local flag and then forwards the message. I fold that flag into is_done, and hand the wrapper to WindowInvariants.

When the caller's callback is empty, the wrapper stays empty, so WindowInvariants keeps its abort behaviour. Wrapping unconditionally would silently lose that behaviour. After each RunMainWindow returns, I add that window's model_checks() to the caller's tally, and only when a pointer was given. Tests should pin down three things: the run stops right after the first reported rule, the abort path holds with no callback, and the totals add up across several windows.